Stopping a run with SIGINT or SIGTERM does not work the same way across the tools. The perf tool has its own clean-stop handling. The eval tool's recording and accuracy runs have none for their workers. The worker settings accept only a yes/no stop flag, so which signal ended the worker is lost.

Any run with an isolated worker should stop cleanly on either signal, report which signal stopped it, and still summarise and write what it has. Workers should also be able to stream records back to the tool through the same message format.

Today `WorkerSettings::stop` is a `const std::atomic<bool>*`, and `WorkerEnd::How::stopped` only says that flag was set. The perf tool keeps its own `g_signal` atomic int, a handler, and `signal_name`, so the signal number is already tracked there. The worker interface just cannot carry it. I am moving that handler into a shared stop module that exposes an `atomic<int>`. I will make `stop` point to an `atomic<int>` too, so either tool can pass `&stop_signal()` directly and the worker end can report the signal as `WorkerEnd::signal`. I prefer this to keeping a bool next to a separate int, because one value answers both "was it stopped" and "by what". The comment needs to say that the value is the signal, and that the worker then ignores SIGTERM as it does SIGINT. Otherwise the worker, sharing the process group, could die from the same SIGTERM before the tool ends it deliberately. Probably the worker setup in the source file needs that handling added for SIGTERM; I still have to check.

Separately, I am exposing `write_message(fd, tag, payload)`, the framing that `WorkerContext::send` uses. A benchmark can then stream blocks over a real pipe without running a worker. It ends the process if the reader is gone. Tests should check that a stopped worker reports `How::stopped` with the right signal, and that a streamed message round-trips through the reader.